Repeated curve fits with several Gaussians are slower than they need to be. Each fit allocates its working buffers from scratch and frees them at the end. The Jacobians are large enough that the memory goes back to the system, and the next fit spends a noticeable share of its time getting it mapped in again. Every fit also computes the parameter covariance, which needs a factorisation of the Jacobian, even when the caller only wants the parameters. The benchmark's peer, scipy's least_squares, skips that work. Callers need a way to opt out of the covariance, and back-to-back fits should stop paying for fresh allocation.

Today `solve_trust_region` makes a fresh `Point`, evaluates and differentiates it at the start values, and hands it to `Iteration`, which keeps a current point and builds trial points as it goes. At the end, the solution takes the end point's Jacobian by move, and both points' buffers are freed when the function returns. For a multi-Gaussian fit the Jacobian (samples × parameters) is big enough that freeing it returns pages to the system. The next fit then spends about a fifth of its time faulting them back in. That cost comes from the allocation pattern, not from the math.

My fix is to keep the two points' buffers per thread across fits. I add a thread-local pair of `Point`s, a current and a trial. At the start of a fit I move the current out of the pair and evaluate into it. The trial goes into `Iteration` through its constructor, so trial steps reuse its storage. After the run I move the end point back into the pair, and a new `take_trial` returns the trial. I choose thread_local over a caller-owned workspace because it keeps the public API unchanged and concurrent fits on different threads stay independent. A single static would race. This assumes `evaluate` and `differentiate` resize or overwrite the point fully, so stale data from an earlier fit of a different size must never leak through. That probably holds, but it still needs a look.

Moving the end point back conflicts with moving its Jacobian into the solution. I copy the Jacobian instead, and only when `options.with_covariance` is true. That new option defaults to true, so current callers keep their covariance. When it is false, `TrustRegionSolution::jacobian` stays empty, and `curve_fit` skips `fit_covariance` and `standard_uncertainties`, which leaves `covariance` and `uncertainties` empty. The comments on both structs need updating to say so. The benchmark sets the option to false to match scipy.

A test should show that turning off the covariance changes nothing else: the same parameters, fitted values and evaluation count, with an empty covariance and empty uncertainties, while the default run still returns a 3×3 covariance for a single Gaussian. Running the fit twice in the same test also exercises the reused buffers.